When a scene loads an environment map, the load flags carry the share of texels the scene gives that map. The radiance and prefiltered maps should be built no wider than that share, whether the source is long-lat or a column of cube faces. The scene's texel sharing only works if every map stays inside what it was given.

The existing IBL kind test already covers maps of one load that are built within the environment's texels and past them. It does not cover the case where a scene load hands each map its share through the load flags. Here the map has to obey the share, not whatever is left of the whole load. I want a test that loads a 256 by 128 long-lat HDR with ibl_flags(kIblLayoutLongLat, 64) and expects both mRadiance and mPrefiltered to be 64 wide. Then it should check a six-face column, 128 by 768, loaded with kIblLayoutColumn and the same share of 64, and expect radiance at 64. That shows the share holds whatever the layout and however large the source faces are.

The builder probably needs to clamp its chosen width to the share carried in the flags, on both the long-lat and column paths. Each asset is released afterwards, and asset_count should be zero, so building at a reduced width must not leave extra textures behind.